The main window's command messages carry their record as a raw pointer squeezed into an integer, and the helper that sends a record accepts any message number together with a pointer of any type. Sending an event record with a notes message, or a find record with a holiday message, compiles without complaint and only goes wrong at runtime, when the handler reinterprets the pointer. We want each command message tied to the one record type it carries, so that a mismatched pair fails to build. The call sites and tests should keep behaving exactly as they do now.

Today SendRecord is a template on the record type T and takes the message as an ordinary int argument. It passes both straight to SendMessage, with the record reinterpret_cast to intptr_t. The record's type never meets the message, so SendRecord(WM_ADDNOTES, &someEvent) is a legal call. SendSelectedItem makes this worse. It takes eventMessage and notesMessage as runtime ints, and nothing stops a caller from swapping them.

The fix I want is to move the message into a template parameter and derive the record type from it. The header gets a trait declared but never defined, TvnMessageRecord, keyed on the message number. It has one specialization for each of the ten messages that carry a record: the three event messages, find, the three holiday messages and the three notes messages. SendRecord<Message> then takes typename TvnMessageRecord<Message>::Type*. A message without a specialization also fails to compile, because the trait has no definition. I could have overloaded SendRecord on the record type and checked the message inside with an assert, but that only catches mistakes at runtime. It also still lets the int message drift away from the pointer. Making the message a compile-time value is what lets the type system do the pairing.

That means every caller has to name the message as a constant. In this file that covers SendAddEvent, SendAddNotes and SendAddHoliday, plus the event add, edit and delete button handlers. SendSelectedItem becomes a template on EventMessage and NotesMessage, called as SendSelectedItem<WM_EDITEVENT, WM_EDITNOTES>() and the delete pair. Its definition lives in this source file, but its only users are EditSelectedItem and DeleteSelectedItem in the same file, so implicit instantiation there is enough. The header declaration changes to match.

The awkward caller is the holidays dialog. It receives the message at runtime through a callback taking (int, TvnHolidayParams*). There I switch over the three holiday messages and return 0 for anything else, which matches what a null or unknown dispatch answers. The find window's lambdas and the tests simply switch to the bracket form. I still need to check for any other SendRecord call sites elsewhere in the project.

For tests, the core property is a compile-time one. I'll add a concept that asks whether w.template SendRecord<Message>(r) is well-formed, then static_assert that the matching pairs are sendable and the mismatched ones are not. For example, WM_ADDEVENT with notes, WM_EDITNOTES with an event, and WM_DELETEHOLIDAY with a find record should all be rejected. The existing runtime tests keep pinning down the return values of 1 and 0, so the dispatch behaviour stays as it is.